Two things go wrong when upgrading older database files today. First, a file written by a later release of Morvessa Velloran passes the upgrade check as if it were up to date. It then opens, and its extra facts could be lost on the next write. It should be refused, and the message should say which release made it and that the file was not touched.

Second, bills the clerk deleted under the earlier layouts leave charges that name a bill which no longer exists. Those charges should keep counting under the surviving bill of the same line wherever that line can be told reliably.

Right now run() returns true whenever the layout it finds is at or above CurrentVersion, so a newer file is treated as current. I will split that test. A layout above CurrentVersion sets m_error from a static madeByLaterRelease(file, layout) and returns false. It is static so the safe-upgrade wrapper can build the same text; the wrapper probably also needs a flag so openDatabase shows that text bare rather than under "could not be brought up to date". A test should check that such a file is refused and stays byte-for-byte as it was. The header and transaction pages the engine rewrites on attach need to be compared by type only.

For orphaned charges, keepDeletedBillsCharges gathers the charges whose recid has no recur row. It then looks for a target, in order:
- a copy whose origin is the deleted bill;
- otherwise a bill at the same apartment of the same type whose schedule the charges' dates fall on, preferring the same tenant;
- otherwise the apartment's only line of that type.

Matching the schedule needs a check of whether a given day is a due date from an anchor. The Step type gets a falls() method for this: for day steps it checks the days between modulo the step, and for month steps it counts the months apart and checks that adding them to the anchor gives exactly that day, so month-end clamping is respected. Where the lines are ambiguous, or the deleted bill was a whole line, I will leave the charges alone and report them as unmatched. Guessing could move a charge onto the wrong line. The deleted bill's forgiven and already-dealt days move with its charges.